The chart settings window is created with a hard-coded object name, fixed 302×169 geometry and an extra flag passed in by the main GUI. That layout knowledge belongs to the window itself, and callers should be able to create it from just a parent.

In TFrmGui::UtworzOkna every child window is built with the parent, a QStringLiteral object name, a width, a height and a trailing true. For TFrmUstawieniaWykresu that means "FrmUstawieniaWykresu", 302, 169, true. The caller has to know the form's size and name even though they describe the form, not the main window. I want TFrmUstawieniaWykresu to be constructible from the parent alone. Its constructor sets its own object name and geometry, probably with the same values so nothing changes visibly. Then the call site becomes just new TFrmUstawieniaWykresu(this).

I'm changing only this one form and leaving the other windows, like TFrmJakoscTransmisji and TFrmRamkiZamrozone, on the old signature for now. Converting them all at once would widen the change without need. The form's header and constructor need updating. I also need to check whether anything looks the window up by object name, and what the trailing true controlled, so that behaviour is kept inside the class. A test should confirm the window still gets the "FrmUstawieniaWykresu" object name and the 302×169 size after creation.